The data module can only be built on a data folder on disk. Its tables always read and write the folder's files through its rollback journal, and callers reach that storage only through a raw file environment. This leaves no way to run the sixteen tables, their data sources, fields and handlers over some other set of tables, such as one owned by the caller or used in tests. The wanted outcome is for the data module to also work over a table store the caller supplies. The folder-based construction should keep working as it does now, including playing back an interrupted change.

Today Tdata's Storage owns a dbase::JournalEnv built from the env and dataDir. Each TTable is constructed with that journal, the dataDir and the conversions, so every table opens its own files through the journal. Tdata::env() hands out the journal as a dbase::Env, which is how callers group writes into one stored change. The table layer is therefore welded to "a folder of files behind a journal". Nothing higher up can supply tables from elsewhere.

I want the tables to depend on a TableStore instead. TTable will take a TableStore and no longer an env and directory. The folder case becomes a FolderTables over the journal and dataDir, which is just one store. Storage gets two constructors. The folder one owns the journal and the FolderTables in unique_ptrs and binds a store reference to the folder. The other only references a caller's store, and the header's comment says that store must outlive the data module. The shared table and data-source building moves into a makeTables helper so both constructors run it. The journal and folder must be declared before the store reference and the tables so that they are built first. I could have kept an Env-based hook, but a store is the natural seam since that is what the tables actually consume.

Tdata's member initializers (Tanalyse, Tarticle and the rest) rely on storage_ already existing. So both public constructors delegate to a private constructor taking the finished Storage. That keeps the initializer list in one place. env() becomes store(), returning TableStore&. Its callers, probably including StoredChange, still need a look and updating to go through the store. TTable's constructor and FolderTables need matching work. The header also moves the Boxes include into sorted order.

Tests should check that the folder constructor still replays an interrupted change and still reads and writes the same files. They should also check that a Tdata built over a supplied store reads and writes only that store. Finally, store() should return the same store the tables use, so that grouped writes land together.